Once a playoff game is played and credited on the bracket, it can't be taken back. A misentered or unwanted result means starting the playoff over. The program also keeps no record of the games played in each series. There is no "save as" for playoff files, and a playoff in progress is lost if the program closes without a save.

Wanted: undo and redo of whole games between games, a viewable game log, per-series game details on the bracket, Save Playoff As..., and the offer to resume an autosaved playoff at startup.

Today MainForm credits a game straight into m_bracket through creditGame, and Button6Click and Button7Click call the free savePlayoff and loadPlayoff functions. So the bracket is the only record. There is no history to step back through, nothing to list per series, and no copy kept between saves.

I want one owner for the games. JournalKeeper holds m_bracket, m_prompts, and a getter for m_label32, the current team folder, so its files know where the teams live. It records each credited game with its line score, and it handles undo, redo, the playoff files and the autosave. MainForm exposes it through journal() so the Qt view can build tooltips and the game log from it.

Undo must not happen while a game process is running, because the result is about to be credited. So I add m_gameRunning, and UndoGame1Enabled and RedoGame1Enabled check it as well as canUndo and canRedo. In playGame the flag has to be cleared even if runGame throws, or the menu would stay greyed out.

Both a user load and a resumed autosave must set the shown team folder and relist the pickers. I factor that into showLoadedPlayoff rather than repeating it. Done and Reset Form should first ask whether the current playoff may be set aside, then start a new journal.

GameLog1Click only forwards to the view, and a view without a log window ignores it. Tests should check that:
- undo and redo are disabled during a game and when there is nothing to undo or redo;
- undo restores the bracket;
- a loaded playoff updates m_label32 and the pickers;
- declining the set-aside prompt leaves the bracket untouched.